When the print preview opens before any print job is attached, it shows only a small blank page, but its vertical scroll bar may not match that. It should describe a single page that fits entirely, with the position at the top. In the preview window, the page counter should also sit centred in its status panel.

The preview control is created with WS_HSCROLL and WS_VSCROLL. Its constructor sets alClient alignment but never calls UpdateScrollbars. Until a print job is set, the scroll ranges are whatever the window starts with, not the "one page" state the blank paper represents. The simplest fix is to call UpdateScrollbars at the end of the constructor. That reuses the same logic that runs once a job exists, so I don't add special scroll setup for the empty case. I'll still check that UpdateScrollbars copes with a null print job.

The test for the blank preview should read the SCROLLINFO for SB_VERT. It should assert that nPage is at least nMax - nMin + 1, meaning one page shows everything, and that nPos is 0.

Separately, the page status text in TfrmPreview gets a leading tab so the panel centres it. The preview-window tests then expect "\tSeite …".